When a write to the store fails partway through (most painfully when the disk fills up), the writer marks itself broken but leaves the uncommitted bytes it already wrote sitting past the last committed end of file. The same happens when a writer is destroyed without close() being called. On a full disk this keeps the space tied up and leaves junk in the file. After a failed or abandoned write, the file should be cut back to its last committed state, as long as that is still consistent with what is on disk.

Right now `fail()` only sets `broken`, the commit path's catch block does the same, and the destructor just closes the fd. Anything written past `committedEof` (data blocks, new trees, bytes grown into `diskSize`) stays in the file. That data is unreachable, because the header on disk still points at the old `ibFileEof`. The only harm is wasted space, but that is exactly what hurts on ENOSPC. I want one routine that both error paths and the destructor share. It sets `broken`, drops `wbuf`, and ftruncates back to `committedEof`, updating `diskSize` only if the truncate succeeds. Routing everything through one place keeps the rules the same for every path.

The tricky case is the header write. Once `pwriteAll` of the header has started, the new header may be fully or partly on disk, and it may point to an end of file beyond `committedEof`. Truncating then could cut off data that a now-valid header refers to. So I track a `headerInFlight` flag. It is set right before the header pwrite and cleared after `sync()` succeeds, and truncation is skipped while it is set. I also skip when `committedEof` is 0, because that probably means nothing was ever committed and I shouldn't shrink to zero. Truncation is best effort. It runs in a destructor and in `[[noreturn]]` paths, so a failing ftruncate is simply ignored.

The destructor should only abandon when not `closed`, since after a clean close there is nothing to cut. Tests should check these points. A write failure leaves the file size equal to the last committed EOF. Destroying an unclosed writer after uncommitted writes does the same. The file still reopens with the previously committed contents. A failure during the header write does not truncate.